The launcher opens, writes and deletes files straight through the system everywhere it goes. That happens in the utility modes (binary-to-text conversion, writing the update index), in the payload loader, in the run log and in the leftover-copy cleanup after an update. So a whole run cannot be pointed at a substitute file layer. We want every file a launcher run touches to go through one settable file environment, with the system's as the default, so runs can be tested and redirected without touching the real disk.

Today the app calls platform::DeleteFile directly when it clears kLauncherBackupName and kLauncherStagedName after an update. ConvertBinaryToText and WriteUpdateIndex open their streams with platform::OpenFile. The payload loader and the run log likewise reach files through the system with no way to swap that out. I want LauncherApp to hold a platform::Env pointer that defaults to Env::Default() and can be changed with a setter. In InitInstance, right after reset() and after the fresh PayloadLoader is created, that pointer gets handed to both the loader and runLog_. Handing it over there is what makes a set environment apply "from the next InitInstance on." The two utility modes take the env as an extra argument, which defaults to Env::Default() so other callers keep compiling. The cleanup loop deletes through env_ as well. SetAttributesNormal still goes straight to platform; I leave that for a later look.

I pass the env explicitly rather than have each piece reach for a global. That keeps the pack store, loader and log consistent, and it lets a test give one fake env to all of them. The env must outlive the runs, and the header comment should say so. Tests should run each mode against a fake env. A missing source must give kSourceMissing, fewer than 4 bytes must give kSourceShort, and a target that cannot be opened must give kTargetNotWritten. A failed index write must return false while still filling in the path. The update cleanup must issue its deletes through the fake env.